The DXF exporter keeps its own private routine for turning a text direction (sine and cosine) into a rotation angle, duplicating angle logic that belongs in the shared graphics geometry code. Text rotation in exported DXF files should come from that single shared definition instead.

Today `WriteDxfEntities` writes group 50 of each text as `Angle(a, b) * kDegreesPerRadian`. The local `Angle(sn, cs)` handles quadrants by hand: it returns pi/2 or 1.5 pi when `cs == 0`, `atan` for positive cosine (shifted by 2 pi when the sine is negative), and `atan + pi` otherwise. So the result lies in [0, 2 pi), and the degenerate (0, 0) input gives 1.5 pi. I want to drop this copy and call the geometry helper `gfx::VectorAngle` through `graphics/geometry.h`. It probably takes x then y, so the call becomes `VectorAngle(b, a)`, with cosine first. I still need to confirm that order in the header.

I also need to check that `VectorAngle` returns the same [0, 2 pi) range. If it returns (-pi, pi], negative DXF rotations are legal but the output would change. The zero vector may now map to something other than 270 degrees. The `DxfAngle` test that exercised `exchange::Angle` goes away with the function. Coverage of the four quadrants and the axes should live with the geometry helper's tests instead, probably already there, which is worth a look.